Today the system's serial and parallel ports can only be mapped to devices from the command line at start-up. Users want a "Portas do sistema" window where they can see and choose those mappings while the program runs. That includes choosing the virtual printer, which should then attach and show itself. It matters because reconfiguring now means restarting.

The forms module creates Form1 through Form16 in createForms, all hidden, and deletes them in reverse in destroyForms, after unbinding the serial LEDs. The new ports window has to live alongside them. main() connects to its virtualPrinterChosen signal after createForms and wireLinkDevices, and Form3 and Form9 now include its header, probably for showDevicesAsHints on their radio groups. So it needs a global pointer declared next to the others and created in the same place. I create it after Form16, as the header comment says. I delete it first in destroyForms and null the pointer, because it probably refers to Form3's and Form9's state and must not outlive them.

I considered building the window lazily on first menu use. But main() needs a live object to connect to before the event loop starts, so eager creation is simpler. A test should check that PortsWindow exists after createForms and is nullptr after destroyForms, and that teardown with the virtual printer attached does not crash.